The update check has several faults. It treats an older release as an upgrade: running 0.2.7, a published 0.1.9 is offered, because each part of the version is compared on its own. It trusts the version list on the server without a signature, unlike the installers it downloads. The product page opened after an update is always the English one, even for Spanish users. The download limit also ends slow downloads that are still making progress. The check should offer only real upgrades, act only on a version list signed with the update key, open the page in the interface language, and let a download run as long as data keeps arriving.

Right now isNewerVersion looks at each number without regard to the ones before it. The current test even expects "0.1.9" to count as newer than "0.2.7", and I think it does so because 9 beats 7 in the last place. That is wrong. Versions have to compare as tuples: the first part that differs decides, and the parts after it don't matter. So "0.1.9" and "0.1.99" are not newer than 0.2.7, and "0.3.0" is newer than "0.2.99". The cases that already hold stay as they are. "1" wins on the major number before the missing parts come into play, "0.2" does not, and a part that isn't a number, as in "0.x.9", still rejects the entry. I'm renaming the test to VersionsCompareAsTuples so the name says what it checks.

The version file needs the same treatment the installer already gets. The installer is refused when its .sig is missing, cut short, made by another key, or made over other bytes. The version file, /version/tonvane.txt, is taken as it comes. I want the checker to also fetch /version/tonvane.txt.sig and to act on the file only if that signature verifies against the same key over exactly the bytes it received. If the signature is missing, comes from another key, or belongs to a different version file, there is no update: no dialog and no download. The same goes for a correctly signed file that lists only an older version. I considered checking only the installer signature, since it already guards what gets run. But an unsigned list could still push a user into a dialog or a download they never should have been offered.

In the tests this adds one more fetch, so every server fixture in the update tests has to allow one more connection: 3 becomes 4 and 1 becomes 2. Every fixture that expects the version file to be read also has to publish a signed version file. I'm adding two helpers to the fixture. signedVersion(body) returns the file together with its m_keys signature, and withSignedVersion merges that into a map of installer files. The bad-signature installer cases then only have to describe the installer. NoUpdateCases gets the three version-file failures above plus the older-version case. The cancelled-dialog and start-up tests move to signed files.

At start-up, when the stored update file is already gone, the checker opens the product page, most likely to show what changed after an update. It always opens product::kWebPage. It should open kWebPageSpanish when the interface is Spanish. The test sets each language in turn, points the checker at an unused local port with a long check delay so that no check runs, and expects the launcher to have received exactly the one matching page.

The download limit given to UpdateDownload currently behaves like a deadline for the whole transfer. A release installer on a slow line can fail even though bytes are still arriving. It should be an idle limit: the timer restarts whenever data comes in. To pin that down, I'm adding a server that sends 12 bytes one every 100 ms, about 1.2 s in total, against a 500 ms limit. The download must complete and the file must hold all 12 bytes. The timing needs some margin. A 100 ms gap sits well under 500 ms, and the total clearly exceeds it, so a whole-transfer limit would fail the test.

The HTTP client is changing alongside this in other places: case-insensitive header names, a complete empty body, non-2xx statuses that fail, and redirects. That probably affects how a missing .sig shows up. A 404 now fails cleanly instead of handing back an error page as the signature. The verification path still needs a look, to make sure it treats that failure as "unsigned" and not as a stall.